Every program's test for "the window cannot be opened" is written out again by hand, and the copies have drifted apart. Some check only part of the message, some leave WAYLAND_DISPLAY set, and the time limits differ. All programs should be held to one standard: they end at once with a non-zero status and print "<name>: the window could not be opened".

In the Mandelbrot explorer test, the no-window case builds RunOptions by hand. It selects the SDL backend, empties DISPLAY and WAYLAND_DISPLAY, and allows 20 seconds. It then checks that the run did not time out and that the exit code is non-zero. The message check only looks for "window could not be opened", without the program-name prefix. The other suites repeat the same block with small differences. Fern leaves WAYLAND_DISPLAY set. Effects points the display variables at dummy names and expects an exit code of exactly 1. Iterated_maps needs input on stdin. Some suites use ASSERT where others use EXPECT. This drift is the real problem, because a weak copy can pass while the program prints the wrong text.

I'll move the check into one shared helper in the test support code, next to RunProgram. It takes the program name and optional stdin input, keeps the 20-second limit and always requires the full "name: the window could not be opened" text. Each failure message includes the name, so the loop in the tree-programs test stays readable without SCOPED_TRACE. After the switch, this test checks the prefixed message, which is stricter than before. Effects moves to the empty-display setup and stops requiring exit code exactly 1, so that needs a look.